When a project is revised, the printed passport gives no account of what changed since the previous edition. Engineers then have to run a separate comparison and copy its findings by hand. From the main window, users want to pick an earlier version of the project file and print the passport with an added "Изменения" sheet listing the differences. The command line should offer the same. The ordinary print command must keep producing a passport without that sheet.

The form can already compare the open project with a file, and actPrintExecute already builds the passport. The figures script now accepts an optional changes record. What the form lacks is a command that first asks for the earlier version and then prints. I open the file through FDialogs->OpenFileName with an NVT filter and load it through FFiles->Load with *FConfig. For the current side I use TakeSnapshot and LoadProjectFromBytes, so the comparison covers the edited, possibly unsaved state rather than whatever is on disk. Each TDifference from CompareProjects supplies one line of text.

I would rather not change actPrintExecute's signature, since the existing print action probably calls it directly. Instead I set the member FPassportChanges for the next passport only. The edge case that matters is clearing it: if the print throws or the user cancels, a later plain print must not carry the sheet. So I reset it in both the catch path and the normal path. If the file dialog is cancelled, I return early and nothing prints.

actPrintExecute then has to pass FPassportChanges through to FiguresScriptText, and actPrintChanges has to be wired to this command. The GUI test should check two things. First, Figures.js in the resulting file holds the Since line and a ChangeList entry. Second, a plain print made afterwards has no Changes.Since.